The script checker catches many mistakes but says nothing when a shortcut, or a program set to run at the end of setup, points at a file under %InstallPath% that no CopyFiles line ever installs. A typo in such a path gives the user a shortcut that leads nowhere, or a shell message that the program cannot be found, and nothing warns the author first. The checker should warn, at the shortcut or run line, whenever the file it starts inside the installation is not installed by any copy line, while leaving paths outside the installation alone.

The checker walks each action section. For run-app sections it scans each line for references and then skips the rest of the loop with a bare continue, so the program it names is never looked at. Shortcut lists are scanned for references, but nothing checks their target field. Copy lines go through CheckCopyLine, which reads the flags field but keeps no record of which file names the installation will hold. Because copy lines and shortcuts can sit in any order across sections, I can't judge a start at the moment I meet it. I have to collect the starts first and check them once every copy line is known, which means at the end of the pass where CheckShadowedCopies already runs per language.

So I record each start: the path below %InstallPath%, the script, section and key, so the warning can point at the exact line. To get that path I expand the program text using the variables of the first language code, then keep it only if its lower-cased form begins with "c:\installpath\". That matches only if the expansion turns %InstallPath% into that literal, which VariablesOf probably does and I still need to confirm. Anything that expands elsewhere, such as a system program or a path that still holds an unknown variable, is not recorded, so it can't raise a false warning. For run-app lines the program comes from ParseRunSpec. For shortcuts it is field 1 of the value with optional quotes stripped.

On the copy side, CheckCopyLine records the lower-cased file name of each target: field 1 if it is present, otherwise the key, since a file from disk keeps its own name. I compare by bare file name, not by full relative path. Folder fields and subfolder handling differ between copy lines, so matching full paths would mean modelling destinations I'm not sure of and would risk noise. Comparing names catches the typical typo at little risk. Files under Data probably land too, so I also add every backslash-separated component of every data_ name. That way a shortcut to something that ships as a data file, or inside a data folder, is accepted.

There are a few edge cases. A start whose file-name part is empty, such as a path ending in a backslash that points at a folder, is skipped. Comparison is case-insensitive on both sides. Using only the first language code for expansion assumes InstallPath doesn't vary by language, which seems reasonable for this check. FileNameOf takes everything after the last backslash, and npos+1 wraps to 0, so a name with no backslash returns whole.

The warning goes through WarnAt under the id "missing-file" with the text "starts %InstallPath%\<path>, which no CopyFiles line installs: it leads nowhere". I'll check whether the warning ids are listed or documented elsewhere and add this one there if needed.

Tests should cover these cases. A shortcut to %InstallPath%\app.exe with a matching copy line gives no warning. A misspelled target warns at the shortcut key. A run-app line with a bad program warns too. A copy line that renames through field 1 satisfies the new name and not the old one. A target outside the installation never warns, a file shipped only through Data is accepted, and a folder-only path is skipped.